Each screen's backdrop picture is drawn into boxes of many different sizes, such as the splash screen's wide, short strip. Stretched to fit, its frame and grain look uneven. Every screen should show the backdrop at one picture pixel per screen pixel, with the corners and edges kept intact. The splash screen is one of them.

Today the splash constructor calls MakePicture with the shared backdropPixmap(), or with an empty QPixmap when ctx.pictures is null. It does this for a 398 by 78 box, so the single backdrop image gets scaled into whatever shape the box has. Most other screens repeat the same ternary, and the town screens wrap it in their own helper. The cause of the distortion is that one fixed image is scaled into every box. The picture library is gaining a size-aware backdropPixmap(QSize) that keeps edges and corners and repeats or drops the plain middle. It caches the result per size.

Rather than changing that ternary in every screen, I want one shared helper next to PixelPicture. It takes the context and the box, passes the box size to the library, and keeps the null-pictures fallback. The splash screen then includes that header and calls the helper. The town file's local MakeBackdrop has to be renamed so it does not clash. A test should check that the fitted image is exactly the box size and that its corners match the source corners pixel for pixel.